The HTTP client trusts the server too much. A server that sends a huge or never-ending answer can fill the client's memory. One that sends a byte at a time can keep a call waiting well past its timeout. A "100 Continue" before the real answer is not handled. When a kept connection drops, a write might be silently sent twice, or an answer might be matched to the wrong call. When a streamed query fails after rows are already sent, the user sees a broken connection instead of the database error.

Each of these cases should end in a clear error, on time. The largest accepted answer should be configurable through `[servidor] resposta_maxima_mb`.

Today the response parser takes whatever the server sends. `on_headers_complete` records the status code and treats it as the answer, so a "100 Continue" ahead of the real answer is probably taken for the answer itself. `on_body` grows the buffer by doubling, with no ceiling. An announced length of many gigabytes, or chunks that never end, keep growing it until memory runs out. I also suspect the call's timeout is re-armed as bytes come in, so a server trickling one byte at a time could hold a call indefinitely. That still needs a look at the wait loop.

Streamed answers have a gap of their own. Once rows are on the wire, the server can no longer change the status line. If the query then fails, the client only sees the connection break. Our own streaming test currently asserts exactly that: the message must not start with "ORA-". I want it to assert the reverse. The client should report "ORA-01722: invalid number" and take none of the rows sent so far.

For the limit, the exchange gets a maximum body size. It is checked in two places: against an announced Content-Length as soon as the headers are in, and against the running total in `on_body`. On either, the parser returns -1 and the call reports "excede o limite de N MB". Reservations are capped at the limit too, so doubling cannot reserve past it. The limit is set through `setMaxAnswerBytes`, defaulting to 1 GB. The login code reads `resposta_maxima_mb` from the deployment settings and falls back to that default when the value is missing or not positive.

For 1xx answers other than 101, the header callback returns early so the real answer that follows is parsed. For late failures, the server sends its error in a chunked trailer. The parser only collects header fields once the headers are done, and keeps the value whose name matches the fault trailer; it arrives percent-encoded. The timeout becomes a deadline for the whole call rather than a wait between bytes.

Kept connections are the subtle part. If a kept connection dies after the server has read a request, resending is correct for a SELECT but wrong for a write. The write may already be applied. So a query is sent again on a fresh connection, while a write fails with a message saying it may or may not have been recorded. To make that failure rarer, a write does not go on a connection idle longer than a short freshness window. Before using a kept socket, I probably peek at it at the OS level to see whether the peer has closed it. Bytes arriving after a complete answer mean the connection is out of step, so it must be dropped instead of reused.

The test needs a scripted server whose answer to request n carries n. Any answer given to the wrong call then shows up as a mismatch with the server's own count. The cases are:
- 100 Continue before writes and before queries
- a drop on the second request for a write (fails at call 2, server sees 3 requests) and for a query (no failure, 4 requests)
- an announced 10 GB and endless chunks, each failing against a 4 MB limit
- a byte every 20 ms, timing out
- a fault trailer after partial rows

Each case runs with a 1500 ms timeout and must finish within 6000 ms. That pins the deadline down even while bytes keep arriving.